Deleted files that the search finds show a name, a size and a time, but nothing about whether their data can still be recovered. The engine can tell how much of each file's clusters are still free, judged from the NTFS cluster bitmap or the FAT allocation table. The front end's list of found files needs to keep that estimate for every entry: whole, partial with a free percentage, overwritten, no data, or unknown. The listing, the JSON output and the filters can then show it, and users can pick files worth recovering before they spend time on them.

Right now FoundFiles keeps every entry in one flat char16_t buffer, units_, with starts_ marking where each entry begins. An entry is the raw header copied into kHeaderUnits units, then the name, then a NUL. The block overload of Add copies the header and the name straight out of the posted block, and the header-plus-name overload writes the same layout itself. The posted ENG_FILE_FOUND block now carries a state byte and a percentage in its last eight bytes, which FoundStateIn reads and checks, but the list drops them.

I will send both Add overloads through one private Append. It writes the header and the name, then a NUL, then one extra unit that packs the state into the low byte and freePercent into the high byte. State(index) finds the end of the entry from the next start, or from units_.size() for the last entry, and unpacks that final unit. Keeping it in the same buffer means no parallel vector that could fall out of step with starts_, and the memory cost is one unit per file. The block overload must build the header with memcpy and pass the name as a view, because it can no longer copy the block whole. That also means the padding and state bytes never land in the buffer as raw data. The memcpy of the name is skipped when the name is empty, which avoids copying from a possibly null pointer. FullName has to keep stopping at the NUL, not at the entry's end, so it probably needs a look.

Callers of the two-argument Add, such as tests or code that restores a list, need the state argument now. A test should add entries with different states, including an empty name and the last entry, and check that State and FullName round-trip. It should also check that a block too short, or one holding state bytes out of range, reads back as unknown.